The Hungarian user-facing texts in the main form and in the file-error messages are written in the source as byte escapes, for example "k\xF3\x64ol\xE1s" and "m\xFBvelet". Nobody can read these, and editing them is error-prone: the "\x64" split exists only so that the "d" is not swallowed into the hex escape. I want these captions and messages written as ordinary readable Hungarian in the UTF-8 source. At runtime they must still be exactly the same Windows-1250 bytes. Any character outside that code page should fail the build, not show up as garbled text.

Today the skalmo constructor sets the captions of BinaryButton, ShiftButton, KeypadButton, OperationBox, EncodeRadio, DecodeRadio and SaveButton from narrow literals with hex escapes. These are the Windows-1250 byte values of á, é, ó and ű. The open, read and write failure texts in the file-handling code are built the same way. The bytes are right, but the source hides the words. The escapes are also fragile: "\xF3d" would parse as one hex escape, and that is why "\x64" appears. Writing plain UTF-8 literals would be readable, but they would then hold UTF-8 bytes, and the AnsiString and VCL layer treats text as code page 1250. The captions would come out wrong.

One option is to convert at runtime with the existing cp1250 helpers. That moves the work to startup and makes the global AnsiString constants depend on initialization order. A lossy conversion would also turn a typo such as an unsupported character into a silent "?". I would rather have a consteval wrapper, Cp1250("..."). It decodes the UTF-8 literal and maps every code point to its 1250 byte at compile time. It yields a fixed buffer with view() and c_str(), and it converts to AnsiString. A character the code page cannot encode then becomes a compile error, which is the failure I want.

The edge cases are in the mapping table. The upper half of the code page has holes at 0x81, 0x83, 0x88, 0x90 and 0x98. It also has less obvious characters: the no-break space, the soft hyphen and the typographic quotes and dashes. The empty string must work. ASCII must pass through unchanged, including a "d" that comes right after an accented letter. The new header has to be included in the form file and the file-error file. Every other escaped Hungarian literal in the project probably still needs a look.

The test should build one literal holding every defined upper-half character in order and compare it with the byte sequence 0x80 to 0xFF minus the five holes. static_assert checks should fix a few of the program's own words to their old escaped forms, so the compile-time evaluation is itself tested. Further checks should cover conversion to AnsiString and c_str() with its terminator.